The shell extension object cannot be aggregated. A host that creates it inside its own outer object gets no proper non-delegating IUnknown, and so no single COM identity or shared reference count. The selected files are also kept outside the object, so two menu objects alive at once can overwrite each other's selection. The object should follow COM's aggregation rules. Interfaces obtained through it should report the outer object's identity and count references on the outer object. Each instance should keep, and act on, only the selection its own Initialize read.

Today TTarvixExt is a single object with one reference count in `references_`. Its QueryInterface answers IID_IUnknown and IID_IShellExtInit with the same IShellExtInit pointer, and answers IContextMenu and ISupportErrorInfo with casts of `this`. It always AddRefs itself, and Release deletes it at zero. The factory calls AddRef, QueryInterface and Release directly on the object. Initialize calls `ReadSelection(lpdobj)` and InvokeCommand calls `DispatchCommand(lpici)`, so the selection lives somewhere other than the object, probably in module-level state. The tests reach it through `SelectionList()`.

An object has one IUnknown, and aggregation needs two behaviours from it. The inner object must give the outer object a non-delegating IUnknown that owns the real reference count and answers its interfaces. Every other interface's IUnknown methods must forward to the controlling unknown, so that QueryInterface(IID_IUnknown) returns the outer object's identity and references count on the outer object. A flag tested inside the existing methods would not do this. The non-delegating IUnknown has to be a separate vtable pointer, because the outer object holds it and the shell's interfaces hold the others.

So I nest a small InnerUnknown class inside TTarvixExt. It holds a reference to the object and the `references_` count. Its QueryInterface returns itself for IID_IUnknown and the object's bases for the three real interfaces. Its Release deletes the owning object, not itself. The object gains `controlling_`, set to the outer pointer when one is given and to `&inner_` otherwise. The object's own QueryInterface, AddRef and Release then just forward to `controlling_`. One detail matters. The inner QueryInterface must AddRef through the pointer it hands out, not on itself. An aggregated IContextMenu then adds a reference to the outer object, while asking the inner for IID_IUnknown adds one to the inner count. Without aggregation both paths end on the inner count, so nothing changes there. `inner_` is declared before `controlling_` and is built with `*this`. It only stores the reference, so taking `&inner_` in the initializer list is fine.

The factory must pass `pUnkOuter` to the constructor and do its AddRef, QueryInterface and Release on `object->Inner()`. The object still starts with zero references, so the factory's temporary reference still destroys the object when the interface is refused. The factory still answers CLASS_E_NOAGGREGATION for some outer-object requests. I need to check that this condition now only rejects what COM forbids, namely a request for an interface other than IID_IUnknown. A blanket rejection would make aggregation unreachable.

While the object is being reshaped, I also give it its own selection. A `Selection selection_` member is filled by `ReadSelection(lpdobj, selection_)` and passed into `DispatchCommand`, and the command routines take the paths as a parameter. `SelectedPaths()` exposes the selection for tests. The ForeignName test fixture then reads into its own `selection` and runs commands through a helper instead of a hand-built CMINVOKECOMMANDINFO. Every other command entry point and caller of the old globals still needs a look.

The test should aggregate the object with an outer object that counts its own references and answers IPersist. It should then check these points. Creating the object leaves the outer count untouched. QueryInterface for IContextMenu through the inner unknown adds one to the outer count. IUnknown through that menu is the outer object. IPersist is reachable from the menu. Releases bring the outer count back. CanUnloadNow stays S_FALSE until the inner unknown is released, and returns S_OK afterwards.